The menus have no keyboard mnemonics. Nothing in the menu bar or in any menu has an underlined letter, so a pupil cannot open "Practice" or any other menu with Alt and a letter, and cannot pick an item by its letter once a menu is open. This needs to work in every language the program ships: English, German, French and Spanish. In each language, every visible item should have exactly one underlined letter, and no two items in the same menu should share a letter. If two did, a keypress would not reach the item the pupil means.

Today the menu captions are plain words, such as "Practice" in MainWindow. The existing language test compares the "Practice" item's text with the translation of "Practice" and, after switching back to English, with the literal "Practice". Nothing in a caption marks a mnemonic, so Qt underlines nothing, and Alt-plus-letter navigation simply does not exist.

The fix is to put an ampersand before a chosen letter in every caption in MainWindow and in every translation. Translators have to choose their own letters, because the English letter often does not appear in the German, French or Spanish word, or it clashes with another item there. The source strings therefore change, for example "Practice" becomes "&Practice". Every translation catalogue then needs updated entries whose mnemonics are unique within each menu. I still need to find where the language files live and regenerate them, because stale entries keyed on the old source text would fall back to English.

I want a test that enforces this rule instead of trusting a one-off manual review. A check that looks at only a few named items would miss the next item someone adds. So the test walks the real widgets: the window's menuBar() plus every QMenu found with findChildren. It runs once per language through a data-driven row for "en", "de", "fr" and "es", calling setLanguage before it inspects anything. Building on the live widgets means submenus and future menus are covered without any upkeep.

Parsing the mnemonic needs care. A doubled "&&" is a literal ampersand, not a marker, so the scan skips the pair and moves past it. The loop stops one character before the end, so a trailing lone "&" marks nothing. Letters are case-folded, because Alt+P and Alt+p are the same key. Separators and invisible actions are skipped, because they take no keypresses. An item with zero or with two markers is reported as a fault, naming its caption and how many letters were found. A clash reports both captions and the shared letter. All faults are collected and joined, so one failing run lists every problem in that language at once.

Uniqueness only matters among siblings, so the set of taken letters starts afresh for each widget, menu bar or menu. A "P" in the bar and a "P" inside some menu do not conflict. One edge case is that the menu bar's actions are the menus' own menuActions, so each title is checked in the bar's context, which is the context where its Alt shortcut applies.

The existing test for a language change in the middle of an exercise compares against the source text. It has to follow the new string: the translation lookup uses "&Practice", and the untranslated comparisons use "&Practice" as well. Those checks still prove that German replaces the English caption and that switching back to English restores it. Any other test or code that looks up captions by their exact text probably needs the same review.